In the packed MyISAM test that checks every rebuilt row against the server's rows, the nonzero-checksum assertion is an `EXPECT_NE` sitting unbraced after an `if`. Brace the conditional body so it reads clearly and cannot trip dangling-else or lint warnings, with unchanged test behavior.

Right now the test compares the recomputed sum of row checksums with `t.myi.table_checksum`. Then, only when `want` is non-empty, it asserts that the table checksum is not zero. That assertion is an `EXPECT_NE` written as the unbraced body of a one-line `if`. gtest's `EXPECT_*` macros expand to more than a simple statement, and some of them hide an if/else. Putting one under an unbraced `if` is the pattern that sets off dangling-else warnings, and it makes it easy to add an `else` or another line later that attaches to the wrong thing.

The fix is to put braces around the body and leave the condition and the assertion exactly as they are. I'm not rewriting it as an unconditional check that also allows zero for empty tables. The intent is still that an empty table may legitimately have checksum 0 and a non-empty one should not. This needs no new test, because the existing assertions keep their meaning: the empty case is still skipped and the non-empty case still requires a nonzero checksum.